The window program (nqv-uploader) handles its command line and signals less well than the console program. A mistyped option only prints a note on standard error and the window opens anyway, and a launcher hides that note. Qt reads the command line too, so an option such as -style can take the firmware file as its value. SIGINT, SIGTERM and SIGHUP do not end the window the way they end the console program. The window should stop with status 2 on a bad option and say why in a box. It should answer signals before and during an update with the console program's messages and exit statuses, so scripts and operators can rely on it.

Today main first calls windowStart for an early exit, which happens on --help, --version or a start that ends outright. Then it builds QApplication from the real argc and argv, so Qt removes its own options. It parses the options a second time and prints the problems again without acting on them. When windowStart reports an exit status together with problems, that path prints and returns before any window opens. The trouble is the ordinary start: notes and mistakes scroll past on a standard error nobody sees under a launcher. Qt's option parsing also means a stray -style or -platform consumes the next argument, which may be the firmware file.

I want to parse once, before Qt starts and sets the user's locale. I print output and problems right away and return at once when there is an exit status with no problems; that covers --help and --version and needs no display. QApplication then gets an argc of one, so Qt never sees our arguments. Qt's settings are still reachable through QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. A failed start also shows its problems in a critical box, because standard error is hidden under a launcher. That box needs a display, though, and without one Qt would end the program in its own words. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and just return the status when none is set. The check is only a guess at whether Qt can open a window, but it is good enough to avoid Qt's own abort in the common headless case. boxText joins the problems with newlines.

For signals I reuse the platform layer the console program uses: watchInterrupt, setInterruptTexts, interruptRequested and interruptExitStatus. Before an update the first signal prints "interrupted" and ends with the signal's status. Once an update starts, the form's updateStarts callback switches the texts: the first signal acknowledges and stops after the current piece with status 1, and a second stops at once with the retry hint about -b. The texts are written from the handler, so they are constants. The form cannot block on the signal itself, so a QTimer polls every 100 ms and calls form.interruptWatch. Outside an update that ends the program; during an update it only dismisses a box or the file dialog that would hold the update up. The form also needs setInterruptCheck, stopRequested, dismissModal and lastResult for this.

One edge case: FormCreate and the simulated scenario can put up boxes before app.exec runs. If a signal arrives then, the close it causes happens before the event loop starts, and calling exec would hang. So I skip exec when a stop is already pending. After the loop, if no stop was requested, I return exec's status as before. If one was requested and an update produced a result, exitStatusOf gives the status the console program would use. Otherwise I print the interrupted text and return interruptExitStatus.

I also have to think about ordering. The texts are set only after the form exists, and watchInterrupt is installed late, after device setup. A signal before then still gets the default action, which matches "ends with the signal's status".

For tests, a process test should run the binary offscreen against the simulated machine. It should wait until SigCgt shows SIGTERM is caught, then send one or two signals before and during an update and check the exit status, the signal and the standard error text. A unit test should pin windowStart: a mistyped option like --prot gives status 2 with a problem prefixed by the program name, while a note on an option that does not apply does not stop the start.